Saving an XML document over an existing file ignores the platform file layer's rules. A file marked read-only through the layer, or one the layer currently holds open without write sharing, is still replaced. Saving should instead refuse: access denied for a read-only file, and a sharing violation for an open one. The old content must stay intact and no temporary file may be left behind. Saving should behave like every other write that goes through the layer.

Right now `Document::save` resolves the path, serialises the tree, and writes a temporary file beside the target with a raw `::open(... O_CREAT | O_EXCL ...)`, retrying on name clashes. Its comment says the temporary sits on the same file system so that the rename is atomic. Failures come back through errno, as `E_ACCESSDENIED` for `EACCES` and otherwise as path-not-found. Because all of this goes straight to the host file system, it never consults the layer's own state. A read-only attribute set with `SetFileAttributes`, or a `File` opened with `FILE_SHARE_READ`, counts for nothing, and the target is replaced anyway.

I could check the attribute and the open handles myself before renaming. That would duplicate the layer's rules and leave a window between the check and the replace. So I'd rather have save go through `Platform/Win/File.h` and let the layer decide, then drop the POSIX includes and the temp-file loop.

The test needs to pin down several things. For a read-only target, save returns `E_ACCESSDENIED` and the file still reads `<old/>`. After clearing the attribute and holding the file open for read with read-only sharing, save returns `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)` and the content is unchanged. Once the handle is closed, save succeeds and writes `<new/>\r\n`. Finally, the directory holds exactly one entry, so no temporary survives any of the failed attempts. The existing missing-folder and replace tests should keep passing.